Builds of the game can now go out with no maker home page or mail address configured, but the About box and the ending still assume both exist. The About box's home link ought to open the game's own help page when there is no home page. It should try the desktop first and fall back to the game's help window if the desktop refuses. A mail link with no address should not reach the desktop. Instead the address box should show just the subject so the player can copy it. The help window tests need to pin down both behaviours.

Today the About window builds its links from the fixed maker constants. The home link calls OpenLink with MakerHomePage, and the mail link goes through MailLink with MakerMail. The window is also being changed to take a MakerAddresses value that defaults to ConfiguredAddresses. When homePage is empty it emits helpPageWanted and sends nothing to the desktop. OpenLink itself now goes through OpenLinkOrShowIt, which should keep an addressless mailto away from the shell and show the address box instead. The unit test of the About window covers the signal alone. This help window test file has to check the whole path through the real game window: the menu, the About box, the home link, and the help window.

I'll add two checks. The first is an OpenLink of "mailto:?subject=" plus the subject. The shell's last opened entry must still be the earlier https link, and the address box must hold exactly the subject field. The second test only makes sense when the build has no home page, so it skips otherwise. It clicks homeLink in a Rig and expects the shell to have been asked for orvane.html in the temp folder. The rig's shell refuses it, so the help window must end up visible. That proves the game window has connected helpPageWanted. The test needs about/maker.h for ConfiguredAddresses.